The schedule overview's money helper, `schedule::toCents`, stands out against its neighbours. The header already names things by what they return, like `overviewOf` and `yearlyTotals`, while this helper reads like a conversion verb. The loan engine's paid-period count is also moving to lower-camel spelling, and the overview still calls the old capitalised form. The overview code, its header and its tests should use one consistent naming style, agreeing with the engine's accessor. Behaviour must stay exactly the same: every cent figure, yearly total and payoff fact must come out as today.

Today the overview code turns every money figure into integer cents through `toCents`, declared in the header as "Money as the Schedule command rounds it, in cents." The helper runs everywhere. `extraPaidIn` uses it to difference cumulative `totalExtra` between rows. `yearlyTotals` uses it to accumulate principal and interest and to set the balance. `overviewOf` uses it to build the `withExtra` points and the payoff facts. `loanWithoutExtra` applies it to the engine's rounded per-period principal and interest. The header's other public names, `overviewOf` and `yearlyTotals`, describe what they yield, so a verb-style `toCents` is the odd one out. I'm renaming it to `centsOf` to match `overviewOf`, and keeping the body unchanged.

In `loanWithoutExtra` I also need to follow the engine. The loop reserves and iterates up to `engine.PaidPeriods()`. The engine's count accessor is probably being respelled `paidPeriods()` alongside this work, so both the `reserve` call and the loop bound must move with it. I still need to check the engine header to confirm that spelling and to see whether `PeriodPrincipal` and `PeriodTotalInterest` are being respelled too. If they are, those calls here change as well. If not, they stay as they are.

I'm doing a straight rename rather than keeping `toCents` as a forwarding alias. An alias would leave two names for one thing in a small header and invite the inconsistency back. The callers are few: this file, the header declaration, and the overview tests. Changing them all at once is cheap and the compiler will catch any I miss. I'll also grep for other users of `schedule::toCents`, such as the chart or payoff text code, before calling it done.

Nothing numeric should move. The conversion body stays as it is, with its comment that rows hold money rounded to the cent and within 2^50 cents, where amount × 100 is exact to well under half a cent. The edge cases stay as they are. `extraPaidIn` at index 0 still subtracts zero. The `payoffRow.totalExtra` check against zero still decides whether `withoutExtra` is built. `totalPaid` still adds the rounded summary principal to `totalInterest`. `loanWithoutExtra` still returns an empty vector on its early return and still indexes `schedule.rows[k - 1]` for dates. The caller's guard on a non-empty `withoutExtra` is unaffected.

The tests need their references updated wherever they call `schedule::toCents`. That includes comparing interest saved against `summary.interestSaved` in `payoffFacts`, the yearly totals against the payoff row's cumulative figures and the first year's closing balance in `yearlyTotalsAddUp`, and the no-extra balances and interest against a plain schedule in `withoutExtraFollowsTheRegularLoan`.

Since behaviour is unchanged, the existing tests are the right pin. Total principal plus extra must still equal 10000000 cents, the final balance must be 0, the `withoutExtra` series must still have 120 points matching the plain schedule row by row, and the engine's `interestSaved` must still agree with the difference in total interest. If all of these pass unchanged apart from the name, the rename is clean. A successful build confirms that no stale `toCents` or `PaidPeriods` reference remains.